When this machine's Ollama lists only an embedding model and cloud model names, the studio still behaves as if a design quality loop can run. The automatic Designer–Critic loop and the Iterate chip can both start a loop that can only end with the Designer failing, and the user is not told why.

Wanted: with no local chat model, no loop starts, whether automatically or from Iterate. The chip is disabled and its help reads "Needs a local chat model — install one from Browse free models". Once a chat model appears in the listing, the loop becomes available again.

As things stand, the design loop probably treats any model the local Ollama reports as good enough to run on. An embedding model such as nomic-embed-text cannot chat, and a cloud name like deepseek-v3.1:671b-cloud is not a model on this machine. The related local-model call is being narrowed the same way elsewhere: it drops the profile store and the "local-only" switch, cloud names stop counting, and LAN models never count. So the design loop has to use the same rule. When there is no local chat model, it should report that something is missing instead of starting.

The loop's own check is what should decide. It gives a missingModelLine for the user and a canRun answer for callers. The Iterate chip's actions object carries an iterateHelp text, and the automatic critic path asks the same loop before it starts. A label-only check in QML would be simpler, but it would leave the automatic path free to start, and that is exactly what must not happen. The chip's text also has to follow the catalog. After ollamaCatalog().refresh() brings in a chat model, the chip should re-enable without a restart, so the state has to be derived from the current listing rather than fixed at startup.

There are several edge cases. The listing can include an embedding model whose details name a family such as nomic-bert. A cloud name can have a tiny size, like the 384 in the fake. The server may not answer at all. Auto-critic can be switched on while the Designer is the target agent. A click on a disabled chip must not add a message or send anything. A reply still comes back from the Designer, so the artifact appears and sending finishes, but nothing should follow it.

The studio test pins this down end to end against the fake Ollama. I give /api/tags only the embedding model and the cloud name, open the studio, and wait for missingModelLine to be non-empty. I record every multiModelStatusChanged value, confirm autoCriticEnabled, target "designer" and send "a pricing page". Once the artifact exists, sending has stopped and the iterateChip is visible, I check that the chip is disabled and that its help string matches exactly. Then I click it and wait. After that, the message count must be unchanged, the loop must not be running and must have no lastResult, "Critic auditing…" must never appear among the statuses, and the last message must not be a qualityLoop one. No request may have gone to /api/chat.

I also want a screenshot showing the tooltip, because the help is how the user learns what to do. Reading ToolTip.visible needs a QQmlProperty built with the chip's QML context, since it is an attached property. Windows from other tests on the same screen can move the pointer, so each retry waits for polish, moves the mouse back to the chip's centre, and reads the property again. A short wait covers the tooltip delay before the grab. This is why QQmlContext and QQmlProperty come in.

Finally, I swap the listing for reviewer:7b with a real size and refresh the catalog synchronously through QCoro::waitFor, which needs the QCoroTask header. The chip must then become enabled and canRun must be true. That proves the gate lifts on its own once a model arrives.